The fast call path that skips nanobind's dispatch only works for methods of the lexicon class, because its setup is hard-wired to that one type inside this module. The free functions that programs call just as often still pay the full dispatch cost on every call: normaliser_ortho in _utils, and conjuguer, formes_de, lemme_de and _personne_nombre_from_entry in _morphologie. I want these functions to be just as quick. They must keep the same results, errors, docstrings and generated stubs. The lexicon methods must behave exactly as they do today.

Today this file carries the whole mechanism itself. erreur_comme_nanobind rethrows a stored exception_ptr through a tiny nanobind cpp_function, so nanobind's own exception translation produces the Python error. appel_delegue puts self in front of the positional and keyword arguments and vectorcalls the original nanobind method. It uses an 8-slot stack array and switches to a vector when total + 1 exceeds 8. installer_direct does nothing while the brivane_lexique package has _GENERATION_DES_STUBS set. Otherwise it finds the nanobind method with _PyType_Lookup on g_type, keeps a reference to it, copies its __doc__ into a string kept for the process, and replaces the attribute with a PyDescr_NewMethod descriptor. Because everything hangs on g_type and on a method descriptor, the Direct template cannot serve a module function.

I want to move these helpers into a shared header, which I'll call _appel_direct.hpp, and offer two entry points. MethodeDirecte takes the owner type and the bound class object, so `c` is passed explicitly and g_type is no longer needed. FonctionDirecte takes the module. Once that exists, this file only needs to switch existe to the new form, and the companion file switches its twelve lookups the same way. I could copy the three helpers into each module instead, but the stub guard, the doc copying and the error routing would then drift apart.

For module functions the install has to work differently. The slow function is read from the module's attribute, not from a type lookup. The replacement is a builtin bound to the module, not a descriptor. In that case the delegating call passes the arguments through unchanged and no self is added. The ordering in _morphologie matters. _personne_nombre_from_entry must be replaced before g_personne_nombre.lier reads the module attribute, so that conjuguer picks up the direct version. Some cases must go through the delegated path: keyword arguments, calls with more than seven arguments, None where a str is required, and subclasses. For subclasses, redefinie still decides whether an override wins.

Tests should check that each direct function and method returns the same value as a call that goes through keywords, and so through the slow path. They should also check that errors have the same type and message in both paths, and that __doc__ still begins with the signature. A stub generation run with the flag set must still see nanobind's signatures. Calling _personne_nombre_from_entry from conjuguer should also be covered.